The helper that writes a long random-byte FSK recording for the decoder's stress tests produces a file that cuts off the audio at exactly the requested length. The last byte it reports as sent can be cut mid-frame, so a decoder comparison against the returned list can fail for reasons unrelated to decoding. The helper also needs to keep working now that the synthesizer emits sample values rather than finished PCM bytes. Wanted: every byte reported as sent is fully present in the audio, the WAV header matches the data actually written, memory stays small, and the comment describes the real gap range.

Today write_recording writes a header up front that claims frames * 2 bytes of 16-bit data. It then synthesizes bytes into a single byte buffer and flushes once the buffer reaches 1 << 16 bytes or the synth passes the target frame. Each write is clamped to the room left under frames * 2, so the file length matches the header. The cost is that the final byte and its trailing idle gap are usually truncated. That byte has already been pushed onto `sent`, so the test expects a byte the audio does not fully contain. The comment also says the gap is 0 to 40 bit times, but the code uses 1 + rng() % 40, which gives 1 to 40.

Other code is moving the synth calls (start_synth, synth_bits, synth_byte) to produce double sample values, so I have to encode them myself. I collect values in a vector and flush once it holds 1 << 15 of them, which is about the same 64 KiB of 16-bit output as before. At each flush I clear the byte buffer, convert with append_pcm at 16 bits, write it, and add the byte count to a running data_size.

I could keep truncating and drop the last byte from `sent`, but an idle gap may also be cut, and tracking that is fiddly. It is simpler to stop generating once synth.frame reaches frames and write everything produced. The file then runs a little past `seconds`. Since the final size is only known at the end, I write a placeholder header with size 0 and, after the loop, seek to the start and rewrite it with the real data_size. The loop runs while frames remain or values are non-empty, so the final partial chunk is flushed. The cast of data_size to uint32 limits this to recordings under 4 GiB of data, which is far beyond test lengths. The fseek and fwrite results are not checked, and only fopen and fclose failures raise fskdec_error, which is probably acceptable for a test helper.

A test should decode the file and compare against the returned bytes, including the last one. It should also check that the header's data size equals the file length minus the header, and that each gap falls between 1 and 40 bit times.